Parameter values are kept today as a raw text table on the shared state (ParamStore), and every caller pokes slots directly: the file loader, the pages, the client and the tests. That ties file loading to the whole SharedState and leaves each place free to read and write texts in its own way. The parameter values should live behind one model with a single way to read a slot's text and to record a value that was read. File load and save should depend only on that model or on its texts, not on the full state. The CLI flow tests have to keep checking that a read file loads back to the same values.

Right now LoadStoreFromDocument takes a SharedState and writes each non-empty value into state.ParamStore[slot]. SaveStoreToDocument reads state.ParamStore directly. The tests do the same: they index ParamStore to compare values, and they assign to it or clear() it to set up or forget a value. I am moving the values into SharedState::Params, a ParameterModel. Going through it, reads become ParamText(params, slot) and writes become ReadParamText(params, slot, text). An empty text stands for clearing. LoadStoreFromDocument then takes the document and the ParameterModel and nothing else. SaveStoreToDocument takes a TextTable, which callers get from ParamTexts(state.Params). So the file code no longer needs the rest of the state.

I could have kept ParamStore as a public member and only wrapped it in accessors. But keeping the raw member would let direct indexing creep back in. In the CLI flow tests, both the "read" check and the "write" setup now pass loaded.Params or wanted.Params to the loader, and each slot is compared through ParamText, so they need the ParamText header. The rule that empty values are skipped on load stays the same. The test should still pin down that all 37 parameters reported on the port come back with the same text, and that nothing is written to the module during a read. The other test files also need a look, to replace every use of ParamStore.